The test that sends 40 folder hand-overs to a running window at once is loose and timing-dependent. It only checks that at most 20 message boxes appear. Whether the later hand-overs arrive while the first box is still open depends on how fast they are delivered, so the test can pass without ever exercising the batching it is meant to cover. I want the test to pin down the intended behaviour exactly. The first folder gets its own box, and every folder that arrives while that box is open is reported together in exactly one follow-up box.

Right now the test connects SingleApplication::onRecieved to MainWindow::onRecieved first and creates the QSignalSpy afterwards. It then uses a BoxWatcher that answers each modal QMessageBox as soon as its timer sees one. If the watcher closes the first box before the remaining hand-overs have come in, those folders may get boxes of their own. That is why the assertion had to be a vague "texts.size() <= 20". The count of boxes depends on scheduling, not on the code under test.

The fix is to let the watcher keep the first box open until every hand-over has been received. I am giving BoxWatcher an optional std::function<bool()> hold. While no box has been recorded yet and hold() returns true, look() returns early without recording or answering the box. After that the watcher behaves as before. Holding only the first box is enough, and any later box still gets answered promptly. I considered simply waiting longer before sending, or throttling the sends. Both still leave the result up to timing. Tying the hold to an actual condition makes it deterministic, and with a default of an empty function, other users of BoxWatcher keep their current behaviour.

The condition is received.count() < 40, so the spy has to see every emission. The first box opens inside the window's slot. For the spy to count the emission that triggers that box, it must be connected before MainWindow::onRecieved, so I am swapping the order of the two connections and noting why. While the box is held, the nested event loop of the modal dialog keeps processing incoming hand-overs, and mostAtOnce still gets checked as before.

With that in place, the test can state exactly what it expects. The first text mentions the first folder once, and texts.size() is exactly 2. The existing tally of "is a folder, not a file." lines across both boxes, together with the check that no modal stays open and mostAtOnce equals 1, should still hold. I am also updating the comment to describe the single follow-up box.